Every run looks up "nobody" in the host's user and group databases when it starts, even when no archive member names a user or group the host does not know. On hosts where these lookups are slow or go over a network, each run pays that cost for nothing. The wanted outcome: ask the host about "nobody" only when an unknown name actually needs the fallback id. The ids returned must stay the same as today.

Today the main path calls init_nobody_ids at startup. It resets nobody_uid and nobody_gid to DEFAULT_NOBODY_ID and then settles them by asking the host. name_to_id reads *cache.nobody in three places: when a name is longer than ID_NAME_MAX, when a cached entry records an unknown name, and when a fresh lookup fails. Those three places are the only consumers, so the startup question is wasted in any run that never hits them. I'll add defer_nobody_ids. It sets both ids to the default and raises a nobody_deferred flag, and startup calls it in place of init_nobody_ids. In name_to_id, all three reads go through a small helper, nobody_of. If the flag is set, it clears it, calls init_nobody_ids, and then reads through the cache pointer. Settling both ids together keeps the logic simple; the alternative of settling only one side per cache adds state for little gain. init_nobody_ids also clears the flag itself, so an explicit call, such as a test's cleanup, cancels any pending deferral.

The flag is cleared before init_nobody_ids runs. That matters in case the host lookup of "nobody" reenters name_to_id on the same cache, because the reentrant call must not start the lookup again. The declaration in the header needs a short comment. A test should defer the ids and look up a known name, checking that only one question reaches the host. It should then look up an unknown group name and see 99 for both the returned id and the two nobody ids. A later unknown user lookup should ask only about that user.